Saving a text file through TextFileWriter flushes the new contents, but nothing shows that the directory holding it is flushed after the new file takes the old one's place. A power cut then can bring the old file back. A committed save must survive a power cut, directory entry included.

TextFileWriter writes beside the target and swaps the finished file in on Commit. The existing test ASyncThatFailsLeavesTheOldFileWhole covers a failed sync. On POSIX, a rename is only durable once the containing directory is fsynced. Syncing the file alone leaves the new name in the page cache, so after a crash the directory can still point at the old inode. The POSIX CopyFileTo has the same gap: it returns true after link or rename without syncing the directory. So I am giving it a SyncDirectoryOf call on both success paths, and making the failure path return early. The writer's Commit probably needs the same call after its rename; I still need to check how Commit does the swap.

The test overwrites an existing file that holds "old\r\n", so the replace path is the one exercised, not a fresh create. SyncProbe records which host paths were synced. The test should require both the file, mapped through HostPath, and its parent "C:\\Store\\WS". The comment in the test says why the directory matters. A matching CopyFileTo test runs with failIfExists both true and false, which covers the link path and the rename path.